Reading a unit's settings still hand-rolls each request: send the query, wait for the reply, then on failure log an error and check for a lost carrier. Other readers are moving to one shared way of doing this exchange, and this reader should follow so failures are reported and carrier loss is detected the same way everywhere. Behaviour must not change. A failed header read still logs "Не удалось считать настройки" and stops. The archive-start query stays optional and quiet when it fails.

Today readSettings first drains a block ending in "DDDDDDDDDDDDDDDDD " and returns if carrierLostIn sees a lost carrier. It then sends the header query and reads a block of 8 with 300 as the second argument, up to kHeaderEnd. If that fails it logs the red "Не удалось считать настройки" line, runs carrierLostIn on the reply and returns. Next it sends the ReadArchive4 query and reads with readReply(3). Only when that reply is ok does it store the value as both the ArchiveStart value and its baseline. One mutable Reply is reused for all three reads, which hides which reply each branch is looking at.

I plan to route the header and archive-start requests through Exchange::runBlock and Exchange::run. Each result becomes its own const Outcome, tested with confirmed(). The failure line goes in as the options' line field, which probably makes the helper log it and check the carrier the way the old branch did. I still need to confirm it logs that line in red. The archive-start query never checked the carrier on failure, so I pass checkCarrier = false to keep that. The first drain read stays a direct readBlock, now const, because it has no query and no failure message.

A test should cover three cases. A header failure logs the line, skips the identified callback and skips the completion message. A carrier drop during the header read is still detected. A failed archive-start reply leaves ArchiveStart and its baseline untouched and logs nothing.